The download-list code reports write errors as a bare optional string. It also reaches into the network part-file header just to turn a path into UTF-8 text. Saving the list and the settings should report failures through the project's shared failure type and get path text from a text utility. That way error handling reads the same everywhere and the modules stop depending on network internals.

Right now SaveStateFile, SaveSettings and WriteFileAtomically each return std::optional<std::string>. An empty value means success, and otherwise it holds a plain-words reason. The callers add context such as "cannot save the download list " plus the UTF-8 path, and they get that path from PathUtf8 via net/part_file.h. That include is there only for path conversion. The fetch code is already moving to a shared Failure from net/failure.h, where reports test `report.failure` and dereference it. So I'll switch these three functions to Failure, include net/failure.h in their headers, and take PathUtf8 from text/utf8_path.h.

Because the bodies still return a string and test with `if (auto failure = ...)` and then `*failure`, Failure probably behaves like an optional string. I should confirm that string concatenations convert to it implicitly. WriteAndReplace still returns the old optional, so its use inside WriteFileAtomically also needs checking. Tests should pin down that a successful save returns an empty Failure, and that an unwritable target produces the full message with the path and the underlying reason.